The template grid's cells do not behave the way users expect. Each column's alignment setting is ignored. The copied row is not marked. The header gives only one combined text, so a grouped header cannot draw its group and heading apart. A text line silently cuts off typing at the column length instead of letting the form refuse it with a message. Keys are not checked as they are typed. Toggle cells do not take their new letter at once. Enter does not store the text and move on to the next cell. The form needs these behaviours so that editing follows its rules key by key.

Today GridModel::data answers the check state, a shaded background for read-only cells, and a dimmed foreground. It answers nothing for alignment. When a cell is not shaded it returns no background at all. headerData returns a value only for Qt::DisplayRole, and that value joins the group and the heading with a newline. GridDelegate::createEditor caps a QLineEdit at look.dataLen. Beyond that the delegate leaves keys to QStyledItemDelegate, so nothing judges a key until the whole text is committed.

For alignment I add a free function, columnAlignment, that maps a column's code to a Qt::Alignment: 1 is right, 2 is centred, anything else is left, always vertically centred. The model answers Qt::TextAlignmentRole from grid_.looks.at(c).alignment. The background now has three states. Shaded cells keep the read-only colour. Otherwise the row equal to grid_.highlightedRow gets plain green because it is the copied row, and every other cell gets an explicit white brush. The order matters, because a shaded cell in the copied row should still read as locked.

For the header I keep DisplayRole as it is, since other code may read it. I add two roles beside it, HeadingRole at Qt::UserRole + 1 and GroupRole at Qt::UserRole, so the form's GroupHeader can draw the group above the column from the parts. The orientation and section check stays, but the role test moves into a switch, and unknown roles still return nothing.

The length cap has to change. If the line stops at dataLen, the extra character never reaches the form's checks and the user gets no message. So I allow dataLen + 1, which lets the form see one character too many and refuse it with a message. Style 3 is the toggle style and gets a length of 1. The editor also stores its row and column as properties. Its eventFilter uses them to find the cell, and uses their presence to skip editors it did not set up.

I handle keys in eventFilter rather than in a QValidator, because the judge needs the row and column, may beep and swallow the key, or may replace it with other text. Return and Enter commit, close the editor, and call entered_ so the form moves to the next cell. A single printable character without Ctrl goes to judge_. An empty optional swallows the key. Otherwise typed_ runs, which lets the form mark itself changed on the first key. A style-3 cell takes the judged text, commits and closes at once. If the judged text equals the key, the key goes on to the normal path. Any other text is inserted by hand. Non-printable keys, Ctrl combinations, editors without a row property, and the case with no judge set all fall through to the base class, so navigation and copy and paste keep working. The header declares the KeyJudge type and a setKeyHandling setter, and the form wires in typedKey, its Apply button and moveToNextCell.

Tests should pin down several things. The alignment roles should follow each code. The copied row should be green unless a cell in it is shaded. The HeadingRole and GroupRole values should be correct. The editor's maximum length should be dataLen + 1, or 1 for style 3. A refused key should leave the text unchanged. A toggle cell should commit on a single key. Enter should store the text and move to the next cell. The first accepted key should enable Apply.